Each dialog and window class describes its controls, title and icon through a static accessor named Spec(), and the fake dialog host echoes that name back. The name says little. We want the accessor to read as the dialog's layout, called consistently by every host, test and demo.

Today DeviceListDialog::Spec() returns a platform::DialogSpec holding the title, controls and similar fields. In this test, DialogRig::Open builds a fakes::FakeDialogHost from DeviceListDialog::Spec(), and the caption test checks rig.host->Spec().title. The same pattern repeats for SettingsDialog, VoiceDialog, FactoryDialog, WifiDialog, AddressDialog, UpdaterWindow and MainWindow, for QtDialogHost in the demo and harness code, and for the hosttest helper. The change is a straight rename to Layout(). I am keeping the DialogSpec type name, since only the accessor changes.

All of these call sites have to move together or the build breaks: the static member on each dialog class, the FakeDialogHost accessor that returns what it was built with, and hosttest::Spec. Behaviour does not change, so no new test is needed. The existing expectations should still pass unchanged, including title "Dialog" here and the icon and focus checks elsewhere.